When a manager writes a team's line file, the file from an earlier run can still report moves the simulator has not yet seen. Today that file is simply replaced, and the moves it listed are lost without a word, so the simulator never learns of them. Before replacing such a file, the tool should read which moves it reports. The manager should then be able to keep them, so they stay listed in every line file written later. The "could not be written" message should also name the file as it appears on disk.

Today `lineFileText` lists only the moves of this run's `MoveList`. The only way this file reads a line file back is `parseLineFile`, which refuses, with a message, any input this tool would not write. To warn before an overwrite, I need the moves alone. That reading has to tolerate the rest of the file, because one odd line elsewhere should not hide the moves. So I am writing a separate, narrow `lineFileMoves` rather than reusing `parseLineFile`. It finds the first line "begin moves", then takes lines of the form "SD a b" or "BU a b" until the first line that is not a move. If the file has no "begin moves" line, it returns nothing.

The line reader must handle a few cases. It strips one optional trailing space, since the writer leaves one and the comment allows it to be missing. Each number is one or two ASCII digits, so `std::stoi` cannot overflow. A missing second number, an empty field from a doubled space, or any extra token fails the line and ends the list. The caller in the session code needs a matching "not written" wording for its own paths. So the message text moves into a shared `lineFileNotWrittenMessage` that takes the shown name, the name as found on disk, instead of building it from the team's file name inline.

Elsewhere, `writeLineFile` asks whether the reported moves may be replaced and lists the kept ones first. `Move` gains `operator==` so tests can compare lists. Tests should pin down several behaviours: CR LF lines with and without the trailing space; stopping at the first non-move line, such as an end marker; three-digit or non-numeric numbers ending the list; only the first "begin moves" counting; and an empty result when there is no moves section.